When another dock window, such as a desktop panel or a bar from another program, already reserves an edge, a bar docked on that edge doesn't always keep clear of it. Our bars work out the free space from the window manager's work area, and that area mixes our own reservations with everyone else's. So a panel that appears, disappears or changes its reservation can go unnoticed, and the bar ends up overlapping it or leaving a gap. Bars should dock clear of other windows' struts on the same edge and follow their changes.

Today QueryPos starts from WorkArea() and undoes the querying bar's own strut. It does this by snapping each side the bar reserves back to the screen edge. That only works if the work area reflects every strut. When our bar's strut reaches further than a panel's, the panel can come, go or resize without changing _NET_WORKAREA at all. Our only notification is a change to the work area, so nothing tells us. Undoing our own strut by snapping to the screen also throws away any panel on that same side.

Instead I'll compute the free rectangle from the clients themselves. I read _NET_CLIENT_LIST, skip the bars in question, and narrow the screen by each remaining client's _NET_WM_STRUT_PARTIAL. If that is missing or has fewer than four values, I fall back to _NET_WM_STRUT. This goes in a const FreeOf taking a set of windows, with FreeOfOthers(bar) as the single-bar case QueryPos uses. If the window manager gives no client list, I keep the old method: work area less the listed bars' own struts. I'm not deriving it from the work area because the work area can't tell our struts from anyone else's.

To notice changes I need property events on the other clients. WatchClients keeps the watched_ set in step with the client list, and othersFree_ stores the last result so ProcessEvents can raise posChanged when it moves. The constructor calls WatchClients and seeds othersFree_ from FreeOf({}). The header comment should say that posChanged now also covers another window's strut. The service interface is also gaining PointerButtonDown, and the X11 service needs an override. A test should start a dock panel under openbox and dock a bar on the same edge. The bar must sit beside the panel, and it must move when the panel's strut changes while the work area stays the same.